Keyboard users on the main solver screen cannot reach the solubility test button with Tab. The explicit tab cycle runs through the solvent columns, the target fields and the right-hand buttons, then the bottom-left buttons and the help, but skips the solubility test. Every button should be in the cycle, in a sensible order, so the whole screen works without a mouse.

In the FrmSolvermain constructor I build the tab order by hand. It goes through the three slot column lists, then cmdEnterasTarget, the target lists and fields, and checkBox1_. After that it walks a fixed list of button names: cmdCalculate, CommandButton3, cmdFindBlends, cmdTeasChart, CommandButton2, cmdReferences. The cmdSolubilityTest button is wired up with a click handler just above, but it is not in that list, so the chained setTabOrder calls leave it out. The fix is to put its name in the list. It goes after cmdTeasChart and before CommandButton2, which places it at the top of the bottom-left group, above the help. I also update the comment so it describes that order. A layout-derived order would change other stops, so I keep the explicit list, which is consistent with the rest of the screen.

The keyboard-walk test has to change with this. Its full cycle gets one more step, so tabs(18) becomes tabs(19), and it needs cmdSolubilityTest in that position, still wrapping back to lstSolvent1. The spoken-names walk should now also reach frmSolubilityTest and frmHelpSolubilityTest.